The position-marked dials (the dot pot, the background-image dot pot and the line pot) each carry their own copy of the same redraw bookkeeping. Each one reads the shown value, draws, and then records the position it drew. A new dial of this kind has to remember that last step, or it stops redrawing correctly. The shared base should own that contract, so each dial only describes how its marks look.

KPositionPot already decides redraws in NeedsDraw. It compares shownValue() against lastPosition_ using kPositionEpsilon. Keeping lastPosition_ current, though, is left to the subclasses. KPotDot::Draw, KBgPotDot::Draw and KPotLine::Draw each fetch shownValue(), do their drawing, and then assign lastPosition_ = v. That duplicates the bookkeeping three times and leaves the base's invariant depending on every subclass remembering to update the field. If a dial forgets, NeedsDraw keeps comparing against a stale value, and the dial redraws whenever its value sits away from that stale position.

I'll move Draw into KPositionPot. It reads the value once, hands it to a protected pure virtual drawPosition(canvas, v), and then stores v. The subclasses keep only their visuals: the highlight when held, or the image frame, then the dot or the line. I considered adding a protected helper that subclasses call to record the position, but that still relies on them calling it. A template method removes the obligation entirely.

Each dial keeps the value it draws with and the value it records as the same number, and the order of the drawing calls stays the same. Drawing therefore should not change. Tests should pin that after Draw, NeedsDraw reports false until the shown value moves by at least the epsilon, for each of the three dials. They should also pin that the mark is drawn at the value passed in. KImgPot derives straight from KPotBase and is unaffected.